When a themed placement run is interrupted, the state already holds the best crossword found so far, but the outcome does not say how many words it contains or which words of the list were left out. Those are reported only when a run finishes normally. An interrupted result should be reported as fully as a finished one. It should also be shown to open like any other crossword through the crossword file, so the user can keep and use it.

Today RunThemedPlacement writes the best plan into the state whenever it has at least two words, and only then checks InterruptRequested. If the interrupt was requested, it returns Interrupted straight away. The block that fills outcome.unplaced comes after that check, next to the Finished return, so an interrupted outcome leaves unplaced empty even when words are missing. Nothing in the outcome tells the caller how many words reached the state, or whether the state was touched at all. I'll add a `placed` count to ThemedOutcome and set it from state.SlotCount right after WriteThemedCrossword. I'll also move the unplaced computation into the same branch, so both exist whenever a crossword is written, whatever the status. When plan.words has fewer than two words, `placed` stays 0, and that means the state is as it was. The header comment on Interrupted needs to say this.

The existing interrupt test, with 60 words, should check that outcome.placed equals state->SlotCount and that placed plus unplaced.size() comes to 60. It should also round-trip the state through ComposeCrosswordFile and ParseCrosswordFile. Parsing must not refuse it, and GridSize, the slots and CellLetters must come back equal. That shows the interrupted crossword opens like any saved one.